The test file covering the admitted command keys does not match the project's formatting style. The alignment of the expected family/count table and the wrapping of the long list of forbidden keys differ from what the formatter produces. The file should be brought into the formatter's layout so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Two spots in this test file break from what the formatter produces. The first is the brace-initialised vector of family names and counts in FamiliesAppearOnceInOrderWithTheirCounts. Its padding after the "app" and "event" entries is off, so the columns fail to line up with the second row, which begins with "resource". The second is the range-for over forbidden keys in HoldsTheTellingCommandsAndNoneThatChangeWindows. That list is wrapped by hand, with the continuation lines aligned under the first key after the opening brace. The formatter would instead break after the colon and indent the initializer list as a block. It would probably not accept manual alignment.

I only want to re-layout. I am not going to reorder or regroup anything, so the data stays exactly as it is: the family order, the counts (app 7, event 4, image 5, menu 22, path 8, resource 1, tray 11, webview 4, window 26, opener 1), and every forbidden key, from window/close through channel/fetch. Each assertion still expects a count of 0 or 1 per key. There is nothing new to test. The test is correct if it compiles and gives the same pass/fail results as before, and if the formatter leaves the file alone on a second run.